warpkit-export prints file paths and object, mesh and morph-target names straight into its messages and into written .obj and .mtl files. A name containing a newline, tab or terminal escape can split one message over several lines, garble the terminal, or break an .obj comment or `o` line. Every place the tool shows such text should escape control characters while keeping readable text intact, including accented, Japanese and Shift-JIS names. Separately, it should be pinned down that `--` ends option parsing for every command, so that files whose names start with a dash can be named.

Today the export code passes names through display_text before showing them. That is used for the source name in obj_text, mtl_text and write_obj_frames, and for the input, output, mesh and target names in run_project_command. Other text reaches the output with no treatment at all. The folder and path in the "cannot make the folder" and "cannot write" problems in write_obj_frames are concatenated raw, and refuse writes whatever message it gets. A newline or ESC byte in a file name therefore goes straight to stderr or into the .obj text, and probably display_text itself does not escape control bytes, since it is the one being replaced.

I want one function, printable, that turns arbitrary bytes into one line of display text. It escapes \n, \t and \r as those letters, other C0 bytes and DEL as \xNN, C1 controls encoded in UTF-8 as \uNNNN, and keeps valid UTF-8 such as a no-break space or a kanji. It probably also takes over the decoding display_text did, since a Shift-JIS name has to come out as UTF-8. It goes in its own header, and the callers switch their include from base/display_text.h to export/printable.h.

The key choice is that a backslash is not escaped. That makes printable idempotent: printable of already printable text returns it unchanged. Because of that, refuse can simply apply printable to the whole message even though the project command has already escaped the input into `shown`. A wrapper that escapes twice would turn \n into \\n. Escaping in refuse catches every refusal, including ones built from parser problems like "not 'a\nb'", without auditing each caller. The cost is that a literal backslash-n in a name looks the same as an escaped newline. For a one-line diagnostic I accept that.

Beyond refuse and the obj writer, every other command that prints a path still needs a look. The new test drives check, gltf, info, weights, obj, qxm, project and match, and the info listing of object names has to escape as well. Whatever in those paths does not already go through refuse or printable has to.

The tests pin three things. First, a table for printable covering plain names, a literal backslash sequence, newline, tab with carriage return, ESC, an embedded NUL built with an explicit length, DEL, the C1 CSI, the no-break space with the kanji, and Shift-JIS bytes. Each row also checks printable(shown) == shown, so idempotence is enforced. Second, an end-to-end run of the tool per command with a name containing a newline, tab or ESC. It checks the exit status, that the escaped form appears, that stdout or stderr holds exactly one line (three for info), and that no ESC byte gets through. The fixture's write_objects and FaceProject give me a real object file whose object is named "two\nlines".

Third, while touching the command-line tests, I want `--` pinned for every command. Words after it are never options, even `--`, `--help`, `-o` or `--strict`. Options before it still apply. A trailing `--strict` after it is rejected as an extra file with "check takes one file, not '--strict'". For match the second word is the target, for the others the output. If the parser does not already behave that way for every command, it needs fixing alongside.